The sidebar has no place for jobs registered with macOS Background Task Management, which are the login items and helpers listed under "Allow in the Background". Users cannot see which of these exist, which they have switched off, or which are left over from apps that are gone. The sidebar needs a "Background" category after "Others", with its own badge count. Its rows should say in words, and in spoken text, when a job is not allowed or is orphaned. The existing categories must keep working unchanged.

Today `LaunchScope` has seven values, and `allScopes()` returns a seven-element array in sidebar order. The count tests in this file hard-code that number. The empty-state check builds a seven-zero vector, and the search cases compare literal seven-entry vectors such as {0, 2, 0, 0, 0, 0, 0}. I am adding `background` as the last enumerator and widening `allScopes()` to eight. After that, every one of these expectations fails on length alone, even though the counting logic stays the same.

Where a test only means "all zeros", I will size the vector from `allScopes().size()` rather than write 8. Then the next category does not break it again. The literal vectors that place a 2 or a 1 at a given index stay literal, because their meaning is positional and spelling them out is clearer. They each gain one trailing zero. The fake discovery probably returns nothing for the new scope, so Background should count 0 with or without a search. If that holds, Background's zero sits at the last index and no earlier counts move. That is worth pinning down, since `background` is appended after `others`.

Other tests change too. The main view's sidebar test must list "Background" after "Others" and should lose "Seven" from its name. The badge lists each gain one empty entry. The discovery call count becomes `allScopes().size()` plus one, because System loads twice. On the model side, `LaunchItem` gains `parentApp`, `allowedInBackground`, `orphaned` and an optional `BackgroundItem`, and the hash includes them. Separately, the table model needs a test of the captions: "Not Allowed" and "Orphaned", each with its own accessible speech, and a plain label when the job is allowed and not orphaned.